When a project file is read, a section accepts whatever child components the stream declares. A crafted or corrupt file can give a section extra head or anchor walls, walls of other classes, or duplicate names, and each one is created before anything objects. The reader should refuse such a child on its class and name alone, before reading the rest of it, and report a clear message naming the section.

Today TReader::ReadComponent reads the class name and the component name, looks the class up in the registry and constructs the child. Nothing asks the owner whether it wants that child. A section is meant to hold at most one THeadwall and one TAnchorwall, and nothing else. Apart from a class missing from the registry, which FindClass refuses before construction, anything wrong only shows up after the child is built and its properties are read, if it shows up at all. I am adding a virtual hook on TComponent that the reader calls on the owner right after reading the two strings. The base version accepts everything, so other owners keep their current behaviour. This is better than checking after construction, because it stops before the registry lookup and before any property of the child is read.

In TSection the override raises an error for any class other than THeadwall or TAnchorwall (matched with SameText). It also raises if a component of the same kind already exists, or if an existing component has the same name. Each message includes the section Index. The test needs to build a stream in which a third child follows a valid head wall and anchor wall. It should check, for each case, that the error text comes back wrapped in "Invalid project file ..." and that the owner ends up with no components at all.